The store property test models the match-on-host template store too narrowly. It expects errors and refused enrolments only when the test itself has moved the template store aside. The store cannot tell that case apart from a template store that was never created, or that was removed together with its last template, while records still name templates in it. So the model disagrees with correct store behaviour and reports false failures. The model, the stated properties and the failure messages should treat "the template store does not exist while records of this road name templates" as one condition, whatever the cause.

Today `templatesMissedByRecords()` returns true only when `m_templatesAside` is set, the road is `Road::Host`, `templateDir()` is `Kind::Missing`, and some record on the host road has `Claim::Sure`. The enrolment rule builds on the same flag. With the template store aside, it refuses when something other than nothing stands at `templateDir()`, or when records are missed. So the model only expects the "store is missing, not empty" errors after the test has moved the template store away itself.

The store has no record of why the directory is absent. It sees records that name templates and no directory to hold them. A store moved away, a store never made and a store deleted along with its last template all look the same from inside. For example, the last template can go while another sure record of the host road still names one, or records can name templates before the directory ever existed. The store then rightly answers an error on listing, enrolment and verification. The model predicts success and would fire the (c) or (e) failure against correct behaviour. The fix belongs in the model, not the store: the store's answer there is the right one.

So I drop the `m_templatesAside` requirement from `templatesMissedByRecords()`. The condition becomes host road, template directory missing, and a sure record on that road. In the enrolment check I keep the flag only for the other half of the rule. If the test put the store aside and something else now stands in its place, every enrolment is refused. That half really depends on the test's own move, since "something else in its place" only arises there. The missed-by-records half is then OR-ed in without the flag. I do not want to broaden the "something else in its place" case. An unrelated entry at the template path when nothing was set aside is probably a different scenario, and other parts of the model should still be checked before I touch it.

On edge cases: when no record of the road names a template, a missing template store still refuses nothing, and the enrolment makes it anew. Records that do not tell their road and carry another serial must not count. They presumably come through `namedOn(Road::Host)` with a claim other than `Claim::Sure`, and only sure claims count, so the loop already excludes them. I should confirm that `namedOn` classifies those untold records the way the header now promises. Off the host road nothing changes, because the road test stays first.

Beyond the logic, the header properties (c) and (e) need rewording. They should say "does not exist" instead of "away" and explain why the store cannot tell the cases apart. The method comment needs the same update. The two failure messages, the enrolment one under (e) and the success one under (c), should say "does not exist" so that a replayed seed reads truthfully when the directory was never made.

The property run should now cover sequences where the last template is removed while another host record still claims one, and sequences where records exist before any template store. In both, it should accept the store's errors and flag any success or stored enrolment. Sequences with no naming records and no store should still allow enrolment to create the directory. Replaying earlier failing seeds with KO_PROPERTY_SEED would confirm that the false reports are gone.